The main window's undo tests still check, through the GUI, every rule of the edit history. That covers how a double-click splits into steps, which keys leave no step, how a new edit drops the redo branch, that nothing is undone once a puzzle is set, and that Clear and Open start a fresh history. Those rules now belong to the puzzle model and are tested there. Driving them again through the window makes the suite slower and means a single rule change breaks two places. The window's tests should only show that every kind of edit reaches the history and that the undo and redo keys walk it.

Right now UndoTest has one broad test, UndoAndRedoWalkBackAndForthThroughEveryKindOfEdit. It makes edits through clicks, right clicks, double-clicks, keys and pastes, then walks back and forth with the keys. It ends on the last state, still in the edit state, with no prompts shown. After it come six narrower tests. One undoes a double-click one step at a time. One checks that a letter, a repeated digit, a space on an empty cell and a keypad digit leave no step. One checks that a new click after an undo drops what could be redone. One checks that undo and redo do nothing after Set Su Doku, and that undo does nothing after Solve. One checks that a refused Set Su Doku keeps the history. The last checks that Clear and Open, but not a cancelled Open, start a fresh history.

Every one of those six describes where a history starts and ends or what counts as a step. That is the model's business now: the window asks the model what is enabled, and the history lives behind it. Testing the same rules through simulated mouse and key events on the grid repeats the model's tests at a higher cost, because each needs a dialog, the grid and often a message-box answer. It also ties the window tests to rules they don't own. The cell-editing tests are trimmed the same way, down to a table whose only job is to show that each gesture reaches the cell. Doing the same here keeps the layers consistent.

I could keep the six tests as a safety net. But then any change to a history rule must be made twice, and the window tests would keep asserting behaviour the window no longer decides. I could also port them as they are into the model's suite. Before I drop them, I need to confirm the model's tests already cover each rule: no step for a no-op key, the redo branch dropped on a new edit, no undo in the set state, the history kept after a refused Set, and a fresh history after Clear and Open. If one is missing, it belongs in the model's tests, not back here.

Two cases sit near the border and deserve a closer look. The double-click becoming two separate steps depends partly on the grid turning the second press into its own event. The cell-editing table still shows that a double-click steps the digit twice. I should check whether the remaining walk test includes a double-click among its kinds of edit, so that each step's arrival in the history is still seen. A cancelled Open is the other: the dialog returns before anything reaches the model. It is a thin path, but I want to be sure nothing on the cancel path touches the history before I let it go.

Beyond deleting the tests, the header comment of the file should say what is left. Every kind of edit reaches the model's history, the keys walk it, and where a history starts and ends is the model's rule. Helpers and includes used only by the removed tests may become unused here. CommandIds.h and names like kIdClearBoard, kIdFileOpen, ChooseOption, OpenFile and Paste need a check, so the build doesn't warn and nothing dead stays behind.

The remaining test is what has to hold. Each kind of grid edit must land as a step, and Undo and Redo through the keys must move between the recorded states in order. The window must stay in the edit state with no prompt raised along the way.